A large table is exported as one serial read by one worker, so in a parallel run it becomes the bottleneck. We want such a table read in ROWID ranges by several workers. The dump must still carry one end-of-rows mark, one row count and one progress line per table.

Today export_single_row ends every table the same way once export_rows_alone returns. It makes room in the cache, puts MARK_ROWS_END, flushes with write_cache, stores w->nrow into tab->info.nrows, ends the feedback when there is no lock, and prints the "rows exported" line. export_multiple_row repeats that tail, with a spacing variant for LOB/LONG tables. Once a worker reads only one ROWID range, this tail is wrong. It would write an end mark in the middle of the table's rows, count only that range's rows, and print a line per range.

I'll move the tail into one shared helper, end_table_rows(w, tab, fmt). It does the full ending when w->range is NULL. Inside a range it only keeps the format, and the table's end is written after its last range. Keeping two copies with range checks in each would drift, because the multiple-row path already differs in its format string. A test should check that an unsplit table still gets one end mark, the right count and the same line. A split table must also get exactly one of each, with a count summed over all its ranges.